Every HTTP client component today runs its transfer on a worker thread of its own, with its own library handle. Many clients downloading at once means many threads. Each one blocks while the user-interface thread handles its events, even events that need no answer, such as a redirect notice.

Transfers from all clients should instead run on one HTTP engine that they share. Events that need an answer (header, password, progress) should still wait for their handler. The redirect notice should be delivered without holding anything up. The outcome should arrive on the client's thread after the transfer ends. A client destroyed mid-transfer should drop it silently.

Right now `THttpTransfer::Run` takes the client's `TEventWorkerThread` and does steps 1 to 11 on it. It cracks the URL, returns when offline, and then gets a handle. That is either a fresh `curl_easy_init` for `ioNoCookies` or the client's idle handle through `AcquireHandle`. It then loops on `Send`, which resets the handle, sets up the request and calls `curl_easy_perform`, and it switches on `m_Next` to decide whether to send again. A stop is an `EStopTransfer` thrown by `CheckStop`. Every event goes through `m_Thread->RunInUIThread`, which blocks the worker until the handler returns. `CloseHandles` gives the handle back to the client.

That shape ties one thread to each client for the whole transfer. It cannot go onto a shared engine that drives many transfers from one thread. There, nothing may block on a single transfer's perform call, and there is no per-transfer stack to throw a stop through. So the transfer has to become a job the engine calls into. `Begin` does steps 1 to 3 on the user-interface thread and says whether there is anything to request. `Prepare(CURL*)` receives a handle the engine has already reset, sets it up, and clears the per-request state that `Send` used to clear. `Ended(CURLcode)` runs the old switch, now `Decide`, and reports whether another request follows. When none does, it posts `TransferEnded` to the client through the engine. A killed transfer then reports nothing, because the engine drops the post.

I could keep a thread per client and only share a handle pool, but that leaves the thread count and the blocking as they are. Stops now come from the job's `Stopped()`, which I wrap as `StopRequested()`. The header, write and progress callbacks already return 0 or 1 to abort libcurl, so they only change where they read the flag from. The `CheckStop` before opening the output file in `MakeTarget` goes away. `EndOfHeaderBlock` checks the stop on its return, so the body is not read. `Decide` returns false first thing when stopped or when `m_Error` is set. The error is exposed through `Failed()`, so the client can tell that case apart instead of it being rethrown.

Events with an answer still wait. `RunInUIThread` now goes through `m_Engine->CallInUIThread(*this, ...)` and stamps the client's `m_LastEventMs` before calling the handler. The client's wait timeout probably reads that stamp. The redirect notice answers nothing, so I post it, capturing a `shared_from_this` pointer and the resolved URL. It must still reach the handler before this transfer's later events. That depends on the engine keeping each job's posts and calls in order, and I still need to confirm it does.

The handle now belongs to the engine. `CloseHandles` only forgets `m_Curl` and frees the header list and file, and the comment in `SetUpRequest` should no longer claim it resets the handle. Cookies no longer live on a reused client handle. The client creates its `m_CookieJar` in `BeginDownload`, so I have to check that `SetUpRequest` or the request options still honour `ioNoCookies`. The stall watch moves out of the transfer, so I use `Stall`, probably from the job base. The header drops `TEventWorkerThread`, `Send`, `CheckStop` and `m_Thread`, and the client replaces its worker and handle pool with the engine.

Tests should cover several things. A 401 or 416 retry still sends again, and the already-complete resume case still succeeds. An offline or unparsable URL still ends with exactly one outcome event. A redirect handler fires before the header event of the final answer. Stopping during the body gives an interrupted outcome and no further events. Destroying a client mid-transfer raises nothing. Two clients running at once both complete.